The product list no longer asks the database on every keystroke. It reads every product's code and names once and searches them in memory, case-insensitively. Our benchmark still measures the old shape. It times searches without loading the list first, reports only the rows on the first screen, and never measures what opening the list costs. I want the benchmark to show four things: the search-as-you-type cost on its own, the cost of opening the list, how many products each text matches, and how that compares with the single SQL LIKE query a list without in-memory keys would run on each keystroke.

Today the search benchmark builds a `ProductListModel` on the big catalogue and times `search(text)` twenty times. It keeps the worst time and reports `rowCount()` as `rows_shown`. The texts range from empty (everything) over a common word to a code, a barcode and a text nothing matches. The scroll benchmark starts each round with `search(QString())` and fetches pages until `canFetchMore` is false. All of this assumed a search was a paged LIKE query with `FIRST (:limit)`.

The model now works differently. `reload()` reads code, name and second name of every product, and `search()` filters those keys in memory before reading full rows for the first page. If I keep constructing the model and timing `search()` straight away, the first iteration probably pays for reading all the keys, and the worst time then measures loading rather than typing. So I call `reload()` once before the timed loop and skip with the model's error if it fails. Loading gets its own benchmark: each of five iterations builds a fresh model and reloads it, and reports how many products it holds.

`rowCount()` is only the first page now, so it says little about the search. I report `matchCount()` instead, the number of products matching whether read or not. I also sum the iteration times alongside the worst one, because the comparison should use the mean.

For the comparison I write a helper that runs one statement: SELECT * from HSTOCK with LIKE on STOCKNAME, STOCKNAME2 and STOCKCODE, ordered by code, reading every row. This is deliberately not the old paged query with its limit. A list without in-memory keys would need the whole matching set to know its count, and this puts a floor under that cost. It runs once per text, after the loop, inside a transaction that is rolled back, and reports `sql_like_ms` and its ratio to the mean search time. The division is fine because the iteration count is fixed at twenty.

Two caveats belong in my head, not in the numbers. The helper uses plain LIKE without an escape clause. None of the benchmark texts contain wildcards, so that is harmless here. SQL LIKE is also probably case-sensitive, unlike the new search, so for a text like "sữa" its row count may differ from `matches`. The ratio compares cost, not results.

In the scroll benchmark, `refresh()` is gone, and `search(QString())` no longer reads the codes and names again after loading, so I use `reload()` to restart from the first page. That means each round now includes reading the keys, which is worth noting when reading its numbers. Benchmarks assert nothing. The behaviour belongs in the model tests, which need to pin down the case-insensitive match for "trà", that `put` drops a row renamed out of the search, and that pages continue without a gap afterwards. Here I only need to check that `matches` looks plausible per text and that nothing is skipped.